When a bitmap header is one the bitmap model refuses, loading raises an assertion exception. Every caller then has to catch it and clear the bitmap itself, and the bitmap array's LoadItem does exactly that. Loading should simply report failure and leave an empty bitmap, so that callers need no try/catch. Bitmap factories should hand back owned objects, so ownership is explicit.

Right now THIBitmapArray::LoadItem creates a raw TBitmapObject through CreateDeviceBitmap. It wraps LoadFromStream in a try/catch on Exception, calls Clear() when the header is refused, and returns the result. ItemFromData likewise holds a raw pointer from CreateDeviceBitmap. That exception path exists only because the bitmap model asserts on bad headers. Since that code is being changed so that LoadFromStream returns false and leaves the bitmap empty, with the reason available through LastError, the catch here is dead weight. The factories now return std::unique_ptr, so both functions take the result as a unique_ptr and call release() into the void* item the array stores. That keeps ownership clear until the handoff, and a raw assignment would no longer compile anyway. The framework/exception.h include goes too.

I keep the empty-item behaviour by relying on the loader's own contract and not by clearing the bitmap here. The picture-stream loader and the regression tests drop their guards in the same way. The bitmap tests should pin down that a refusal returns false, leaves the bitmap empty with null Bits(), and leaves the stream where reading began.